The batch tests can make a folder flush fail for chosen files, but they have no way to make the read of a locked file fail the same way. So the job's stop when the file system gives out mid-read goes untested. The tests need a matching fault for opening files, selected by file name in the same way.

Today FaultHookFor in BatchSave reads ZANDREL_FAIL_FOLDER_FLUSH itself. It wraps the value in "|", takes the file name after the last '/', and looks for "|name|". I want a second variable, ZANDREL_FAIL_OPEN, that the image source checks after the write lock is taken. Copying that parsing would give two versions to keep in step, so I am moving it into BatchInterrupt next to PauseHook and WorkerFaultHook as NamedInHook(variable, path). In a build without the test hooks it returns false, like the other stubs there. An empty name, as from a path ending in '/', never matches, and neither does an unset variable. BatchSave then calls the helper, and the header lists both variables.

The open fault closes the image and sets hr to the EIO HRESULT, so the normal failure branch handles it. That branch now throws WriteStopsJob when SafeReplace::FileSystemGone(hr) is true. I expect it to accept EIO, but that still needs checking. A test should set ZANDREL_FAIL_OPEN to a file's name, for example "b.imi|c.imi", and check that the job stops at that file with its path in the message. It should also check that a name that is only part of a listed name does not match.